The dictionary storage layer does nothing at the moment. Asking it what kind of storage a path names always gives "text", and loading, saving or releasing a token dictionary just returns success without touching the file or the dictionary. So the command-line tools and the filter start with an empty dictionary, trained results are never written, and token memory is never freed. Loading and saving should go to the XML, plain-text or remote shared-dictionary backend that the dictionary path names. Releasing should save first when training is on, then free the dictionary's memory.

Every entry point here is a stub. `storageKindOf` ignores its argument and returns `StorageKind::Text`. `loadDictionary`, `saveDictionary` and `releaseDictionary` return 1 without touching the `TokenDictionary`. The two remote hooks return 0. Callers such as the command procedures behind `-s`, `-v` and `-c` therefore see success while nothing is read or written.

The storage kind can be read from the path, so classification uses a case-insensitive search with `findNoCase`. A path containing ".XML" anywhere is XML. Otherwise a path containing "HTTP://" is the remote service. Everything else is text. I check XML first, so a URL ending in .xml counts as XML; a test should pin that order down. I match by substring rather than only at the start or end of the path because the helper already does a case-insensitive find, and mixed-case paths and extensions must still match. Both load and save switch on that kind and hand off to `loadXmlDictionary`/`saveXmlDictionary` or `loadTextDictionary`/`saveTextDictionary`. Load calls `resetDictionary` before dispatching, so a reload never keeps stale entries. For the remote kind there is no transfer yet. Load opens the session, which calls `platform::wsaStartup` with version 0x0101 into a file-local `WsaData`, and save closes it through `platform::wsaCleanup`. Each step prints a status line. Load and save return 1 whichever backend runs, and the remote hooks keep returning 0.

Release depends on the training setting, so it reads `filterSettings.trainingMode`, which the settings unit now actually fills from the registry. When that value is exactly 1 it saves before freeing and prints progress messages around the save. It then walks rows 0 to `entryCount - 1`, frees each `tokenText` and sets it to null. Finally it calls `freeTokenIndex` on `indexRoot`, but only if `indexRoot.key` is non-null, so a dictionary that was never indexed is skipped cleanly.

Tests should cover classification, including lowercase ".xml" and "http://" and a path with neither. They should check that load resets and then dispatches to the right backend, that release nulls every token pointer, and that release with an empty index does not crash. They should also check that the save during release happens only when training mode is 1. The header probably still declares these signatures unchanged, and the XML and text units need a look to confirm they expect a reset dictionary on load.